The script action files each hard-code their own copies of numeric error codes, like 2401 for a missing DLL function, with the shared name only in a comment. These duplicates can drift from the project's error list. Every action should report the same codes from one shared definition.

The HTTP actions keep a private constant, kDllFunctionMissing set to 2401, with a comment naming ERR_DLL_FIND_FUNCTION. http_GetConnectionState passes it to SetLastErrorViaScript when WININET.DLL is not loaded or InternetGetConnectedState cannot be found. The math, system, window, drive and shell actions follow the same pattern with their own local numbers. Nothing ties these values to the project's central error list, so a renumbering there would leave scripts reading stale codes. The only link is a comment.

I include core/project/error_codes.h and use err::kErrDllFindFunction in its place. This is probably the shared header the other action files switch to. I drop the local constant and keep kDefaultTimeout and the port constants, because those are not error codes. Before I rely on the header, I still need to confirm that err::kErrDllFindFunction really equals 2401. A test should pin that scripts see 2401 when the wininet lookup fails, and 0 where they saw 0 before.